Three WebView methods, invokeMember, setMember and releaseObject, each build the relay event by hand. Each repeats the same "kind" and "id" setup. That copying makes it easy for the event shape to drift between calls. The header of these events should be written in one place. The messages the page's relay receives must stay exactly the same.

Right now invokeMember, setMember and releaseObject each create a Value::object(), set "kind" to a literal string, set "id" to the objectId, add their own fields and queue the result through impl_->queueEvent. Only the kind string and the extra fields differ. I'll move the shared header into a small helper in an anonymous namespace next to the methods. It takes the kind as a const char* and the id, and returns the Value. Each method then adds "member" plus "args" or "value" as before. releaseObject has no extra fields, so it shrinks to a single queueEvent call.

I'm using a free helper rather than a private member or a method on impl_, because the helper needs no state and doesn't belong in the header. The keys, kind strings and field order stay as they are, so the JavaScript relay sees the same objects. No other code has to change. A test should check that each call queues an event with the right kind, id and per-call fields. Probably the existing bridge tests already cover this, but that still needs a look.